The C++ sources under the command-line tool and the decoder are formatted inconsistently. Many lines run well past 100 columns, including long conditions, error-message concatenations, call argument lists and the help text. Trailing comments on struct members are not aligned. Access specifiers sit at the left edge, and some if/else chains pack each branch onto one line. Includes are ordered differently from file to file. Every file should share one formatting style with a 100-column limit, so that diffs stay readable and reviews focus on content. Behaviour, messages and help output must not change.

Right now the playback source mixes styles. Some conditions run past 100 columns, such as the check in ParseTenths that rejects colons and values above 1000000, the frame-rate range test in TakeTimingOption, and the gain range test in TakePlaybackOption. So do several error strings built with `+ v + "'"`. The project includes (song_input.h, timing.h) come before the standard headers. The kPlaybackValueOptions table is hand-aligned, but its columns don't line up. kPlaybackHelp is built from a std::string, kTimingHelp and a second std::string, with the joins between them run together on one line. The other files have the same problems: comments on the PlaybackSettings and SongPlan fields are misaligned, `public:`/`private:` in SongStream sit flush left, and RunView packs its option dispatch into one-line if/else branches.

Nothing here is a bug. It is drift that comes from writing code without a shared formatter. I want to reformat everything to one style rather than fix a few long lines by hand, because hand fixes drift again. The rules are a 100-column limit, the file's own header first, then standard headers, then project headers, each group separated by a blank line, trailing comments aligned within a block, access specifiers indented two spaces, and one statement per line in if/else chains. I'll apply this across the tree so no file is left in the old style.

The main risk is changing output by accident, so I'll check a few things closely. Splitting a string literal only works because adjacent literals concatenate. The --clock message becomes "...or song, not " followed by "'" and the --frame-rate message becomes "...or song, " followed by "not '". I have to confirm no character or space is lost at those split points. The help text only gets re-indented inside its std::string(...) calls, and the literal contents must stay byte for byte the same, including the alignment spaces that users see. The fade rounding expression in SongStream::Next and the plan arithmetic in PlanSong only get line breaks, and nothing in their operators or parentheses may change.

Moving the includes could expose a header that only compiled because something was included before it. Playback.h now comes first and is followed by the standard headers, which is fine for a self-contained header. Song_input.h and timing.h now come after the standard headers, so I need a full build to confirm they still compile in that position. In RunView, breaking the if/else chain keeps the same branches and the same `continue` when a timing option was taken. The rest of that function and the decoder changes are re-wrapping only.

I'm keeping the approach mechanical. I won't rename anything, restructure logic, or "improve" a message while the formatting pass is open, because mixing content changes into a whole-tree reformat makes both impossible to review. For the same reason, any later real change should land in its own commit on top of this one.

For testing, the existing tests have to pass without edits. The checks that matter most are that the full help output of the play and view commands matches what it was before, and that the --clock, --frame-rate, --stereo, --mute, --gain and --end/--start error messages come out identical for a bad value. A rendered song with --fade and --gain should also stay bit-identical, which confirms the arithmetic I re-wrapped is untouched. Once a formatter config is in place, it would help to have a check that reports no differences on the tree.